The options template can't yet name flag bits or enumeration values, so `--set` and options files accept only raw integers, and `--explain` has nothing readable to show. Add named values to the template. Malformed name declarations must be refused when the template loads, with a clear reason.

The schema test already feeds malformed templates through a table of template text paired with the expected refusal reason. Examples are a missing id and an unknown element such as 'Thing'. The template is gaining Bit and Value children under Item, with name, value and mask, plus a needs attribute. Each of these can be written wrong, and the loader has to say why.

I'm adding four rows to the table, each with the reason phrase the loader should give. A name on a non-Int item ("names values but is not an Int") only makes sense for integers. A value that isn't an integer, such as 'one', should name the offending entry. A Value whose value lies outside its mask, such as 0x10 against 0xF, would never read back as itself. A needs attribute missing its FLAGS:NAME shape, as in plain 'Flags', gets the last row. The loader probably still needs a look to make sure each message contains these exact phrases.